The memory mode of the end-to-end install benchmark always puts its gigabyte-sized source and archive in a fresh folder inside the prefix. There is no way to send them to a drive with more room, and after a run the manifest and the ilbtool log are left behind. I want an optional work folder argument after the size, with the old folder as the default, and everything the run creates removed at the end. The memory report also needs fixing. It calls its peak "during the install", but that is not what it measures. When the install never rises above the start-up peak, it hides the one figure that tells how much the install really used.

Right now `MemoryBench` takes only the dist folder, the ilbtool path and a size. It always calls `FreshFolder("membench")` and builds `big.dat`, `big.manifest`, `qptinst.ilb` and `ilbtool.log` there. When the run ends it uninstalls and deletes only the archive, so the manifest and the log stay. With the default of 1024 MB, the prefix also has to hold a gigabyte-class source plus the archive. That is the real trouble on a small disk. The user has no way to point the bench at a roomier location.

I add a fourth parameter, `folder`, passed by value. If it is empty I fall back to `FreshFolder("membench")`, so the default does not change. Then I make sure it ends with a backslash, because every path below is built by plain concatenation. The empty check has to come before the `back()` call. `main` passes `WinePath(argv[4])` when `argc > 4`, and an empty string otherwise. I use `WinePath` because `E2E_ILBTOOL_EXE` already goes through it, and a folder the user types needs the same translation before Windows code can use it. A separate flag or an environment variable would also work. But the arguments are already positional, so an optional trailing argument fits best. The usage text and the header comment must both list `[work folder]`, and the comment must say that source and archive are removed at the end.

For cleanup I loop `DeleteFileA` over the archive, the manifest and the log. The list I have in mind also has `folder + "ilbtool.log"`, which is the same path as `log`, so that entry is redundant and harmless. I still need to check whether `big.dat` is deleted somewhere earlier in the function, probably after verification. If it is not, the comment's promise about the source is false and the source belongs in this list too. I leave the folder itself alone. A user-supplied folder may well hold other things, and deleting it would be presumptuous.

The report in `PrintMemory` is the other half. `m.peak` is the peak working set up to Pg7, not over the whole install. The 50 ms sampling gives `highestSample` during the install, and `peakBefore` is the peak before the click. The old line labelled `peak` as "during the install". It also tacked the "never rose above" remark onto the goal line, where it hid the fact that `peak - idle` is then just start-up overhead. I relabel the first line as "peak up to Pg7" and order it as peak, peak before the click, highest sample. I keep `peak - idle` against the 64 MB goal on a line of its own. When `m.peak <= m.peakBefore`, I print a separate note with `highestSample - idle`, which is the useful number in that case. The `withIdle == false` branch stays as it is.

There are edge cases. `std::atoi` on a non-numeric size still gives 0 and falls back to 1024. A work folder can now only be given together with an explicit size. That is acceptable for a bench tool, but the usage string should make the order clear. A folder that does not exist is not created. Whether the build step fails clearly in that case needs a look, or else I should document that the folder must already exist.

To test it, I run memory mode once with no folder and once with an explicit folder on another drive, with and without a trailing backslash. I check that the archive, manifest and log are gone afterwards and the folder remains. In the output, both the Pg7 peak and the highest-sample line should appear. The extra note should show only when the install stays under the start-up peak.